The fixed-statements test for the super administrator's menus keeps its own hand-written list of 27 module codes. That list repeats the module codes the client knows, which are defined next to the main window. When a module is added or renamed, the two lists can drift apart without anyone noticing, and the test would still pass against a stale list. The test should check the seeded menus against the client's own list of known modules, so a single source decides which modules must have a menu row.

Right now `KnownModuleCodes` and `BuiltInModuleCodes` are declared in the main window's header beside `TFrmMain` and defined in its source file. The test in `MenusAndRightsOfTheSuperAdministrator` cannot reach them without pulling in the whole main window and its widgets, so it copies the codes by hand. The copy is `KnownModuleCodes` without its last three entries: help, home and about. The client adds those three to the help group itself, so the database has no menu rows for them.

I'll move the two extern declarations into CmClasses.h, next to the module catalogue classes. That header is small and only needs `QStringList` added to its includes, so the test can include it cheaply. The definitions come out of the main window source and probably belong in the matching classes source. I'll also check that every current user of the lists still sees the declarations once they leave the main window header. The new comment there gives the split as 22 list-window modules and 8 built-in ones.

In the test I'll start from `KnownModuleCodes` and remove "help", "home" and "about" with `removeAll`. Then every remaining code must appear in the codes returned by getmenus. I'll also assert that exactly 27 codes remain. Without that check, a truncated or emptied list, or a misspelt exclusion, would make the loop test too little and still pass quietly. The check that each module hangs under a group that comes before it stays as it is.